Opening a database file should accept only the schema that some version of the program itself writes. To check that, the exact CREATE TABLE text the program uses for each of its tables, including the competition table, has to be available for comparison and not only executed. Otherwise the check against the program's own shape cannot be exact, and files the program made itself might be refused.

Today createWettkampfTable builds the CREATE TABLE statement for competition::kTable inline and passes it straight to db->exec. The text exists only at the moment it is executed. The schema check needs that same text to judge whether a table in an opened file is one the program writes with its plain columns. Keeping a separate copy of the statement for the check would let the two drift apart, so I move the statement into wettkampfTableDefinition and have createWettkampfTable call it. The other tables get the same treatment: vereine, TeskTeams, location data, card reasons and ranking points.

The SQL text stays exactly as it is, so newly created files do not change. The checker still needs to be wired to these definitions, and it probably has to allow for the upgrade paths. The tests should check that new, earlier-version and upgraded files still open, and that a file with foreign clauses is refused with the wrong-type message and left as it was.